Several test-support lines run past the project's line-length limit, and one include sits out of sorted order. The whole set should match what the code formatter produces, so that reformatting leaves nothing to change and style noise stops turning up in unrelated reviews.

In run_ip, when bounded::ChildEnded gives up after sixty seconds, a single fprintf call writes the message from bounded::RanOut for "/usr/sbin/ip " plus the first argument. That statement is one long line, probably over the formatter's column limit. The same overlong fprintf-of-RanOut pattern shows up in the namespace helper, the private-root child, the user's process teardown and the child reporter. Elsewhere there is an overlong duration_cast assignment, an out-of-order BoundedWait include, and a destructor body that fits on one line but is spread over three.

I break the fprintf after the format string and align the RanOut argument under it. That is the formatter's own wrapping, so a rerun leaves it alone, and a hand-picked break might not. Behaviour does not change. The message text, the sixty-second bound and the false return all stay as they are. This needs no new test. A formatter check over these files should come back clean, and the existing tests should pass unchanged.